Exit statuses for the driver and worker programs are scattered across the code. This file keeps its own failure and usage constants, and the worker time-limit status has its own name elsewhere. The parent also tests a bare 1 for a database failure. Every program in the chain should draw its exit codes from one shared set, so parent and child cannot drift apart on what a status means.

This file defines its own kExitFailure = 1 and kExitUsage = 2 in an anonymous namespace. RunWorker ends with kWorkerTimeLimit when a cycle stops short of waiting for 18 o'clock. The process that reaps workers compares the child's WEXITSTATUS against kWorkerTimeLimit and against a literal 1 for a database failure. Other exit statuses live in the shell module header: the ended-from-outside, no-room, too-large and isolated out-of-memory codes. The values only agree by convention. I am moving all of them into a single shared/ExitStatus.h, which this file and the reaper both include. Here that means dropping the local constants and returning kExitWorkerTimeLimit, while the reaper compares against kExitWorkerTimeLimit and kExitFailure.

The numeric values must stay exactly as they are, because the reaper and any scripts that read these statuses depend on them. The new header presumably has to supply a kExitFailure equal to 1 and a kExitUsage equal to 2, and I still need to check that. Files that included ShellModule.h only for these constants can switch to the new header. A test should check that a worker hitting its time limit is reported as timeLimit, and that status 1 still marks databaseFailed.